The drop-down buttons on the cards, members and workstations pages open their menus only on a mouse press. Keyboard and screen-reader users cannot open the start-session, modify or pause drop-downs. These menus should open the same way for mouse, keyboard and assistive technology.

Right now design::button makes a plain QPushButton with autoDefault off. The handlers hook each drop-down button's MouseButtonPress through onMouseDown. A Space press or an accessibility press action never sends that event, so the menu never appears. Hooking key events as well would leave readers out, and the handlers would each have to guess whether the focus should move. A better fix is a dedicated button type in core/menu_button.h. It raises a single menuRequested signal for every way of asking. It can say whether the request came from the keyboard, and it can pop up a menu right-aligned under itself with a default item.

In this file I add a design::menuButton factory alongside button, built with the same make helper. Its declaration goes in the header. The pages build drop-down buttons through the factory: card button 7, member buttons 7 and up, workstation button 6. The workstation handler keeps the focus on the button when the request came from the keyboard. Tests should check that a key or reader press opens the menu once, and that a plain click still only fires clicked.